The simulator builds its per-frame JSON state line by listing every game field inline, so the list of what a state line contains lives only there. The game's state fields should come from one shared place that reflects the program's current state, so other tools can produce identical lines.

Right now the simulator's Run writes each state line itself. It sets "frame" and "tick", then spells out quit, titles, score, the destroyed counts, baseHits, shipsLeft, spawnDelayShift, sporeSpeed, the ship, the shots, spores, sower, plants and their living segments, the ring, baseIntact, baseExplosion and the explosions, all taken from the globals. No other code can get that same set of fields without copying the whole block, and a copy would soon drift. So I'm declaring gameStateFields() in this header next to parseScript and writePng. It returns an nlohmann::json of the game's fields as the program holds them now, which means the header has to include nlohmann/json.hpp.

The simulator keeps writing frame and tick itself and merges in the shared fields. It also picks up includes for this header and shell/program_state.h. The definition is still to be written, and I need to check that it reproduces every key, nesting level and plant-segment rule of the old inline block. A test should compare one captured line, key for key, before and after the move.